The certificate store's errors say too little. An unreadable store folder should fail with "Error opening certificate store" and name the folder, while a store whose folder does not exist yet should simply be empty. A failed PKCS#12 import should explain itself: wrong password, no private key, or no certificate for the key. Users need this to fix the problem themselves.

Today the header comment on certificates() only promises that damaged or foreign files are skipped. It says nothing about the folder itself being missing or unreadable. A store that has never been created should list nothing and not fail. A folder that exists but cannot be read is a different case: the caller should get "Error opening certificate store" with the folder in the details. The test pins this down by putting a plain file where "My" belongs, expecting directory_invalid, and expecting the store folder path followed by the system's message. Skipping silently would hide a misconfigured store, so this has to be an error. Adding to such a store probably needs a look too.

For import_pkcs12, the documented code 86 stays. I am adding NTE_NO_KEY for a file with no private key and CRYPT_E_NOT_FOUND for a file with no certificate matching its key. Each one comes with a details sentence. The wrong-password test checks the exact text "The password of the PKCS#12 file is not correct." I also record in the header that the import keeps the process out of core dumps from that point on, so callers know.